Several of the preview test files have grown lines that run well past the width the rest of the code keeps to. They hold long Japanese message strings, chained stream-style data rows and nested calls. Reading and reviewing them is awkward, and they do not match what the project's formatter produces. I want them laid out the same way as the surrounding code, with no change to what any test checks. Separately, the preview note for cut-off output should also tell the user that "出力を開く" shows only the same truncated portion.

The render test file is correct as it stands; the problem is only its layout. The data function for the encoding cases puts the first of a `newRow` call's three streamed columns on the `newRow` line and pushes the other two onto a continuation aligned far to the right, and the `ascii` template string sits on a line that runs far past the usual width. The output check builds the expected bytes by chaining `EncodeText(...)`, `.substr(...)` and `.c_str()` inside `contains(...)` inside `QVERIFY`, with odd hand-made continuation indentation. The reason rows for unusable templates and the `unwritable` comparison carry long Japanese messages that also overflow.

The sibling pane and expansion tests have the same kind of lines, and `PreviewViews::WriteNote` has a `QStringLiteral` that is too long. So I am treating this as one formatting pass over the preview code rather than a fix for a single file. There is one real edit mixed in. The note shown when `expansion.cut` is set should say that opening the output stops at the same point, since "出力を開く" can only show what was built. It still keeps the reminder that conversion writes the whole thing. That wording change is the only behaviour change, and the render tests do not touch it.

I could just bump the formatter's column limit or exempt test files, but that would leave the tests looking different from everything else and would keep future diffs noisy. Rewriting the tests to pull messages into constants would also shorten the lines. But it would move the expected text away from the rows that use it, and readable, inline expectations are the point of these data tables. So I wrap in the formatter's own style. Streamed rows break before the first `<<`, or keep it on the `newRow` line with the continuation aligned under it. Call chains break before each `.`. Long arguments go on their own lines under the call.

The part that needs care is splitting string literals. Adjacent `u"..."` pieces concatenate at compile time, and the `_s` suffix on the last piece applies to the whole joined literal, so the resulting `QString` is identical. I have to split at a point that keeps every character. For the undecodable-bytes message, the break after "1 " keeps the space at the end of the first piece, so the text still reads "1 個あります". Every existing break at "\n" stays where it is. The `%1` placeholders in the reason strings must stay intact and unsplit. In `WriteNote` the `.arg(...)` calls must still follow the literal, and for the cut message the `%1` still has to be filled from `Count(limits_.outputUnits)`.

The reformatted `contains` check must keep the same logic. It drops the first three bytes only when `outputEncoding` is `TextEncoding::Utf8WithBom`, so that the encoded "みかん" is looked for without its mark. Rewrapping must not change which expression `.substr` and `.c_str()` bind to. With the ternary inside the `substr` parentheses that is clear enough.

For tests, the existing render, pane and expansion tests are the check. They should all pass with the same expectations, which shows the message strings and data rows are byte-for-byte the same. The pane test that compares the whole "長いため" note exactly still matches, because that branch's text is unchanged. The cut-output note does change wording. Any test that compares it in full would need the new text, and I should look for one before finishing. Running the formatter afterwards should leave these files untouched.